The drill code still uses opaque, inconsistent names: a record field called `slots`, controls like `Japanease` and `Button10`, and handlers like `read_toi`. The text helpers also sit under the drill folder even though they are shared code. Everything should get clear, consistent names and a sensible place, with no change in behaviour.

This checker walks `QuestionRecord` slots 2 through 9. For each one it flags stray replacement bytes, gaps and blanks inside words, then checks slot 9 for a closing mark of `.`, `?` or `!`. It reads the field as `r.slots` and gets `text::trim` from the drill folder's text header. Two things are changing elsewhere. The record field is being renamed to `wordSlots`, to match `DrillState::wordSlots` in the loading code. The shared text helpers are moving to `core/text.hpp`. So this file has to follow both, or it won't compile.

This is a pure rename, and the checker's logic, messages and bounds stay exactly as they are. I'll swap the include and the two field accesses and leave the rest alone. Existing checker tests should pass unchanged. It's still worth pinning down that a record missing its closing mark gets the slot-9 message, and that a bad mark gets the same complaint as before.